The platform form keeps its painted picture as a pixel-layer bitmap. That ties the platform code to the pixel library and forces every form to paint its windowed controls into that bitmap. A plain form, with no control layer, should still show and re-show cleanly as a white window. Only forms built on the control layer should compose into a real bitmap surface.

Today Form holds its picture as a TiBitmap24 and creates it in the constructor. UpdateWindow, when the size changes, makes it device-backed, resizes it, fills it white, paints the window tree through a DeviceContext on it, and presents it bottom-up, using the address of row 0 and the negative row size. PresentAgain relies on the same bitmap. So the platform layer depends on the pixel bitmap type, and the public Picture() hands out a TiBitmap24 reference.

I want to replace that with an abstract window picture. It gives the form a top row, a row step and size handling, plus an optional surface to paint into. A protected virtual CreatePicture lets the form build the picture lazily at the first paint. The base Form returns a blank white picture with no surface, so painting the tree is skipped. TiForm overrides CreatePicture to return a window bitmap. Because the picture is now created lazily, Picture() has to return a pointer that is null before the first paint, and PresentAgain must handle a null picture. Callers of Picture() probably need a look. Tests should check that a plain form presents white and that a TiForm still paints its controls.